Devices that have greeted us but that the user has never exchanged files with are dropped from the saved state, so a restart forgets them completely. They should be kept across restarts but still counted as new, so the limits on new devices keep applying to them.

Today the state writer takes the set of passing peer ids and erases them from `peers_seen` and `last_read` before saving. A greeted device that the user never sent to or accepted from therefore disappears at shutdown. I want to save these devices with a mark that says they are new. Devices known only by a sighting stay out of what is written. The node then has to read those marks back when it starts, or a saved record would look like a remembered device and escape the passing bounds on dials and sessions. In Node I rename the `passing` member to `new_devices`; the dial rate guard stays inside it. I call `restore_new_devices(*node)` right after construction and before `on_built`, so hooks and anything that starts afterwards see the restored standing.

Callers elsewhere change with this. `end_passing` becomes `save_device`, and the set lookup becomes `is_new_device`. A test should save a new device, restart the node, and check that the device is still treated as new. It should also check that a device saved by the user stays remembered after the restart.